The full-disk test keeps its own private helper that builds a small PNG for the image store. This duplicates image-building code the shared test support probably already provides, so test fixtures can drift apart. The full-disk test should build its sample image the same way the other image tests do, with no local copy, and still cover the same behaviour.

Today TstFullDisk carries a local png(int side) function. It fills a square QImage with Qt::darkCyan and encodes it into a QByteArray through a QBuffer. The non-download branch of imageStore passes those bytes to cache.cacheImage under ImageCache::key(url(campid)). Nothing about the full-disk scenario depends on that colour or on a private encoder. It only needs some valid image bytes of a modest size. The image server in the test support code already knows how to make images from a size string and a colour name, and it exposes png to encode them. I will call test::ImageServer::png(test::ImageServer::makeImage("64x64", "red")) instead. That keeps the 64-pixel square, drops the duplicate and the QBuffer include, and adds the ImageServer header.

I should check that those two ImageServer functions are static and public and accept those arguments. I also want to confirm the changed colour has no effect, since the test only looks at whether the store succeeds or fails when the disk is full. The download branch is unchanged. The test itself should still show that storing fails cleanly under the lowered file-size limit, exactly as before.